The whitespace tests check the same thing twice. Alongside the test that whitespace is exactly the listed characters, a separate hand-picked list of near-miss code points is asserted to be non-whitespace. The suite should keep one authoritative check so coverage lives in one place.

The file has two tests for `is_white_space`. The first, `exactly_the_listed_characters`, probably checks that the function returns true for the listed characters and false for every other code point. I still need to confirm it sweeps the whole range, including values above U+FFFF. The second, `near_misses_are_not_whitespace`, hand-picks 35 code points that share a byte with whitespace or look like it, such as U+180E, U+200B, U+FEFF, U+1680's neighbours and 0x101680, and expects false for each. If the first test really is exhaustive, every one of those is already asserted false there. The extra list only adds a second place to update if the whitespace set changes.

I could keep the list as documentation of tricky cases. But a duplicated assertion list tends to drift, and this fits the wider cleanup of duplicated test code elsewhere. So I will delete the near-miss test and leave the namespace closers in place. The one thing to verify first is that the remaining test covers the high values, for example 0x12085 and 0x101680, since otherwise those checks would be lost.